The codebase names the SQL layer's types two ways. The same functions mix fully qualified `kb::sql::Value`, `kb::sql::Statement`, `kb::sql::Connection` and `kb::sql::FieldType` with the shorter `sql::` spelling that nearby code already uses. `RowInserts::dolznost` takes `sql::Value`, while `sotr`, `stavka`, `premia`, `otrChas` and `run` spell out `kb::sql::`. This makes the code noisy, harder to read and harder to grep. I want one consistent short form everywhere, with no change in behaviour.

Right now the row-insert helper takes its arguments as `kb::sql::Value` and builds the id argument with `kb::sql::Value(idSotr)`. `run` binds each value by 1-based index, then steps and resets the statement. Only `dolznost` uses the short `sql::Value`. Because both spellings compile side by side, `sql` must already resolve to `kb::sql` in this scope, probably because the file sits inside namespace `kb`. So this is purely about naming: the qualified spelling is redundant, and the mix looks as if two different types were involved.

I'll switch every `kb::sql::` reference in these definitions to `sql::` and touch nothing else. The other option would be to qualify everything fully, but the short form already appears in several files: `id()` in the schema code and `boundValue` in the query code use it. Going short also means fewer long lines. The matching declarations in the header should get the same spelling for readability. Since the types are identical, a leftover mismatch would still compile.

The same cleanup belongs in the other places that use the long form. That means the benchmark's `runNative`, the demo filler `fillDemo`, the schema helpers (`integer`, `real`, `text`, `date`, `columnDefinition`, `keyProblems`, `requireKeys`), and `Parameter`/`Query` in the query code. In `fillDemo` the shorter calls let the formatter reflow the arguments.

The one edge case is a file outside namespace `kb` that has no `sql` alias. It would fail to compile, so the build itself is the check. No new tests are needed: the existing demo-fill and query tests should pass unchanged and produce the same rows.